While a burst's remaining bytes are awaited in the event loop, the receiver now decodes each whole report as soon as it arrives and shows it on the monitor part-way through. That extra per-report bookkeeping makes the awaited path behave differently from reading the burst inside the handler, and it is more state to keep right. I want the old behaviour back. While the rest is awaited, the monitor shows only the burst's header. The burst's reports are decoded and shown together once the burst ends, whether it completes, is given up after silence, or is stopped.

Today the Receiver keeps m_restDone, the number of whole reports already taken during the wait. awaitRest counts what has come as m_restDone times protocol::kReportSize plus InBufferCount, and reportsFrom takes reports from a given first index for a given count. readBurst starts its loop at m_restDone + 1, and endEvent resets m_restDone to 0. So a burst waiting for its rest has already decoded and displayed its early reports. The fault test expects the monitor, at the moment the timer fires, to read "105 - - 3 - - 1 + 0 + 3 + " when a whole report arrived before the stall.

I'll remove that partial progress rather than try to keep the two paths in step. readBurst goes back to looping from 1 to ReportCount. reportsFrom becomes burstFrom, which takes the whole burst and takes the last byte only when ReportCount is at least 1. awaitRest drops the reports-taken term, and endEvent no longer has a counter to reset. awaitRest still needs its full body checked so nothing else reads the old counter. Keeping the incremental decode would mean every exit path has to agree about which reports are already done, and that is the complexity I'm trying to remove.

In this fault test, the whileWaiting column goes away. The monitor when the timer fires should always be "105 - - 3 - - ", the header shown while nothing else is, in all three rows and for both silence and Stop. With Stop, the existing check that the monitor equals the full expected text right after stopping still holds, because stopping ends the burst. At the end, the full monitor text only appears when the burst ends, so I'll wait on the monitor with QTRY_COMPARE_WITH_TIMEOUT, using the same timeout of kBurstSilenceMs plus kPatienceMs, and then verify idle.

Other tests rely on the incremental behaviour and need to change too. The pty test's pending and whileWaiting columns go, and its timer is set before the remaining pieces are written so that it always fires while the burst is still pending. The row with a count followed by a long pause goes, since the wait no longer distinguishes a burst with no report bytes yet. The history test that checked a given-up burst records its changes when they came goes, because reports are no longer taken as they arrive. The tests should pin that nothing past the header shows mid-wait, and that the full text, the green lamps and an empty panel inconsistency all appear once the burst ends.